The landmark localizer tests and other test files probably need to build together in one translation unit, for example in a combined or unity test build, but they collide on short, generic file-local names. This test's pose comparison helper, samePose, is one such name, and another test's use of a plain Scene alias is another. The combined build should compile cleanly with no redefinition or ambiguity errors. Every test must keep checking exactly what it checks today, with the same tolerances. This matters so the suite can be built in that combined form without disabling it for some files.

The landmark localizer test defines a small free function, samePose, that treats two Poses as equal when the positions differ by less than 1e-9 in norm and the orientations by less than 1e-9 in angular distance. Two tests use it: NothingHappensWithoutEnoughObservations and FirstLocalisationMovesKeyFramesNotMapPoints, including the later-success check inside the second test. The name is generic. Pose comparison helpers are common in SLAM tests, so another test source probably defines its own samePose. The sync SLAM test likewise brings driver_scene::Scene in as plain Scene, which is just as likely to clash.

Once several test sources share a translation unit, an unnamed namespace no longer keeps them apart. Two definitions with the same signature give a redefinition error, and two using-declarations of different types named Scene give an ambiguity. Whether samePose here sits in an unnamed namespace still needs a look, but that would not help in this case anyway. The cheapest fix that leaves behaviour alone is to give the helper a name tied to this file: landmarkSamePose. The other test gets the same treatment, with its Scene alias becoming DriverScene. I considered wrapping each file's helpers in a uniquely named namespace, moving one shared pose comparison into a common test header, or excluding these files from the combined build. A shared header would force every file to agree on one tolerance. Exclusion just hides the problem. Renaming keeps each file self-contained and the change mechanical.

Every call site must move to the new name, and the body and the 1e-9 tolerances must stay as they are, or the assertions change meaning. poseOf is just as generic and may collide the same way. I should check whether another test defines it before deciding to leave it alone. The same goes for any other file-scope helpers in these tests.

No new test is needed because nothing observable changes. What pins this down is that the existing expectations still pass unchanged, and that the combined test build compiles with these files together. That includes the pending key frame poses, the composed key frame pose, the optimizer call count of 2, and the unchanged map point at (1, 2, 3).